The text editor's SetSel and MoveCaret each end with the same steps after the caret or selection changes: scroll it into view, restart the blink, repaint, and notify the window and assistive tools. Those steps should live in one place so the two paths cannot drift apart.

Today TRichEdit::SetSel sets m_anchor to start, clamps m_caret to start + length within 0 and the text size, and resets m_goalColumn. It then calls EnsureCaretVisible, RestartBlink, viewport()->update() and NotifyCaret, and emits SelectionChange. MoveCaret ends with the same opening steps and probably the same full tail. If one path later gains a step the other lacks, screen readers or the window would see inconsistent updates. CollapseSelection may have a similar tail and still needs a look.

I could rewrite SetSel as two MoveCaret calls, one to place the anchor and one to extend. That would run the tail twice, so SelectionChange would fire twice and an intermediate caret would be announced. Instead I am moving the tail into a private helper declared next to NotifyCaret in the header, and both functions end by calling it. A test should check that SetSel and MoveCaret each emit SelectionChange exactly once and leave the caret visible.